The traverse reports print column titles with no units, so a reader cannot tell whether "Angle" is in grads or degrees, or whether "Distance" is in metres. Rounding residues sometimes print as "-0.0000", which looks like an error. The tables also have no cell padding, so a word processor that opens the report squeezes the numbers together. Their centering attribute is not honoured either. Both closed and open traverse reports should show units in every header that has one, never print negative zero, and give tables padding and working centering.

Today the report tests expect bare headers: "Angle", "Distance", "Altitude", "X", "Y", "Z", "Gis", "Correction", "d.Z Corrig\xe9", and so on. The table openings they expect are the closed form, `<table text-align="center" border="0" cellpadding="0" cellspacing ="0">`, and the open form, which has only a cell spacing of zero. `text-align` is not an attribute a table understands, so the closed tables are probably not centred anywhere. A padding of zero leaves the numbers touching. In the closed-traverse distance table, Dy and its corrected value come out as rounding residues of either sign. The test works around this: it parses those two cells with `stod`, checks that they equal zero, and replaces them with "0" before comparing. So the test accepts "-0.0000" instead of flagging it.

The fix on the report side is for every number to go through a single formatter, `texteNombre`, which prints four decimals and folds negative zero to "0.0000". Headers will carry their unit in parentheses. Lengths are in metres. Angles take the symbol of the computation's unit, and in these fixtures that is "gr". The test helper `f4` currently calls `snprintf` with "%.4f". It has to use the same `texteNombre(v, 4)`. Otherwise the values the open-traverse test builds from `r.X` and `r.Y` could differ in sign from what the report prints, and the test would then check a formatting rule the report no longer follows. I prefer sharing the formatter over keeping a separate test copy. The rule being tested is "no negative zero", and a private `snprintf` would hide exactly that.

With negative zero gone, the workaround for Dy goes too. Row two of the distance table can be compared whole, with "0.0000" in both residue cells. I also want a sweep over every cell of that table asserting that none reads "-0.0000". The residues can change sign with tiny changes in the input, and a single row is a weak guard. The header of the distance table should be pinned in full, all eleven titles, instead of only checking the corrected bearing cell.

For the levelling variants, the header ends with the mode's proportional column, then Correction, d.Z Corrig\xe9 and Z. The distance mode's column becomes "Distance (m)". "Racine.dist" stays bare, because the square root of a distance has no unit worth printing. The test table of cases needs that distinction made explicitly. The open-traverse levelling header and the angle table header follow the same rule. So does the final coordinates table, which is compared as one exact string, and the open-traverse data table, also exact, whose bearing column becomes "Gis (gr)".

The table constants need new exact text. The closed form becomes `align="center"` plus a `style` of automatic left and right margins, with `cellpadding="9"`. The old attribute covers older viewers and the margins cover CSS-aware ones. The open form gains `cellpadding="9"`. Because these strings are compared byte for byte, attribute order and the odd space before `=` in `cellspacing ="0"` must match exactly. The points dialogue test compares the same table shape, so it has to be updated alongside.

The tests should pin each header with its unit, the exact table openings, the full residue row with "0.0000", and the absence of "-0.0000" throughout the distance table. Values that were already negative, such as "-0.0010" in the open angular closure, stay as they are, which shows the folding touches only zero.